The live test that runs several captures in a row through one shared frild never checks a link's count of frames no responder matched. Its capture holds only ARP requests that the "arp" configuration answers, so that count is never exercised over a frild. A frild could let it run on from one run into the next, or lose it, and the test would still pass. The test should replay frames that nothing matches alongside the requests. It should then require each frild run to report the same unmatched count as an in-process run, with every run counting only its own frames.

The test builds fifty identical ARP request frames padded to 60 bytes, writes them to a pcap and replays them on vb. The counts lambda waits until ReceivedAndDropped reaches 50, sends Ctrl-C, and renders each result row plus the link's received and transmitted counts. It first does this for an in-process run, expecting "arp 50 50; echo 0 0; received 50 transmitted 50". It then requires three frild runs in a row to match that string exactly. Nothing in the capture goes unmatched, and the rendered text leaves out the link's "unmatched" field. So a frild that reported that counter wrongly, or kept adding to it across runs, would not be caught.

I'll add a second kind of frame to the capture. It is a broadcast frame from the same source MAC with EtherType 88b5, padded to 60 bytes. Neither the arp nor the echo configuration should match it. Five copies go in, one at every tenth position, so the unmatched frames are spread among the requests rather than bunched at one end. The capture now holds 55 frames, so the wait loop's threshold has to rise to 55. Otherwise the run could be interrupted before the last frames are counted.

The counts lambda also appends doc["links"][0]["unmatched"] to its text. The in-process expectation becomes "arp 50 50; echo 0 0; received 55 transmitted 50 unmatched 5". This pins several things at once. The odd frames are received but never answered, so transmitted stays 50. They are not counted against arp. The link counts exactly five unmatched frames.

Because each frild run is compared with the same in-process string, runs two and three fail if the frild keeps the unmatched count from an earlier run, since they would report 10 or 15. The comment above the test should say that the unmatched frames are among the counters checked, each run its own. This probably relies on the results JSON already carrying a per-link "unmatched" field for frild runs, which still needs a look.